The simulated audio player always plays its scenario on its own real-time thread, started by the constructor. Tests that run on a virtual clock therefore cannot keep the scenario's events and frame delivery in step with their clock, and their results depend on wall-clock scheduling. Tests need a way to create a player that plays nothing until the test advances it to a given elapsed time. It should run on the test's thread and behave as the real-time thread would. Existing users must keep today's behaviour.

Right now the constructor of SimAudioPlayer always starts thread_ running run(). The destructor sets stopping_ under mutex_, notifies wake_ and joins. The events and frames are probably driven by tick(elapsed), which run() calls as real time passes. A test on virtual time has no control over that, so I'll add a timing choice to the constructor: real time or manual. It defaults to real time, so current callers are untouched. With manual timing no thread is started, and a new playUntil(elapsed) calls tick directly on the caller's thread. Reusing tick is better than a second delivery path, because both modes then see the same event and frame logic.

The destructor has to return early when thread_ isn't joinable, since there is nothing to stop or join. Calling playUntil on a real-time player would race the thread, so it throws std::logic_error. That needs the stdexcept include. The header needs the enum, the defaulted parameter, and documentation. A test should check several things. With manual timing, nothing is delivered before playUntil is called. playUntil delivers exactly the frames and events due up to the given elapsed time. Calling it on a real-time player throws.